Status messages, such as a failed fetch in red or a finished download in green, use fixed colours. On some themes and panel backgrounds they are hard or impossible to read. They should stay red or green but always reach a readable contrast against whatever they are drawn over.

Right now several views each define their own kFailureText and kSuccessText constants, rgb(0.8, 0.2, 0.2) and rgb(0.1, 0.55, 0.1). They draw these as-is whatever the background is, so on a dark theme or inside a tinted container the text can sink into it. I'll move these into the styles header as shared helpers that take the background colour and pass the hue through ui::contrasting at a target ratio of 4.5. I'd rather nudge the colour than swap to a theme foreground, because the red or green meaning has to survive. I aim slightly above 4.5 because drawn colours get rounded to whole channel steps, and that rounding could otherwise drop the ratio just under. The background a status line sits on is often a semi-transparent container, so I also need a way to blend that container's background over what lies beneath it. A missing background means the colour below shows through unchanged.

Every view that used the old constants has to switch over and work out its own backdrop. That is probably why those files pull in the theme header. Tests should check three things. The adjusted colour meets 4.5 on both light and dark backgrounds. A colour that already has enough contrast stays as it is. Blending a fully opaque style gives back its own colour, and blending a style with no background gives back the colour below.